Several configurator sources and their tests no longer match what the project's code formatter produces. Some lines run past the column limit, some braced initializer lists are hand-packed in a layout the formatter rewrites, and some short functions and loops sit on one line where the formatter splits them. Any formatting check therefore flags these files, and later edits pick up unrelated reformatting noise that clutters review. The files should be brought into the formatter's canonical layout. No test expectation, attribute value or runtime behaviour may change.

The utilities test file builds expected attribute sets as nested brace lists of key/value string pairs and passes them to expectValues. For the PopUpElement check and the copied CompartStyle check, the pairs are hand-packed several to a line with a manual continuation indent. The EXPECT_EQ over the "eKeyboardShortcut" keys sits on a single line that goes past the column limit. The fresh CompartStyle expectation is a 21-pair list packed three or so per line with no column alignment. None of this is wrong for the compiler, but it is not what the formatter emits. A format check will keep rejecting it, and anyone who saves the file with format-on-save will get a pile of unrelated changes.

The cause is that these lines were typed by hand and not run through the formatter. The formatter has its own rules. A braced list that does not fit on one line either goes one element per line or, when it has many short uniform elements, is laid out as an aligned table. Long call arguments break after a comma and align under the opening parenthesis. I will run the formatter on the file rather than re-indent by hand. The output will then be exactly what the check expects, so the short lists become one pair per line, the long CompartStyle list becomes an aligned grid starting on the line after `fresh,`, and the long EXPECT_EQ breaks before the Strings argument.

I could instead adjust the formatter configuration so the hand layout is accepted, or wrap these regions in formatting-off markers. I don't want either. Changing the configuration would ripple through the whole codebase. Disabling formatting locally just hides the drift and invites more of it. The sibling files changing alongside, the configurator helper source with its seed and style value builders, the diagram-type test and the node-style setup code, get the same treatment. Their long range-for bodies move to their own line, their one-line function bodies such as plainBoxStyleValues and arrowLineStyleValues expand, and their brace lists reflow. So the intent is consistency with the formatter everywhere, not a special case here.

The main thing to guard is that the reflow changes no tokens. Every key and value pair must survive with the same strings and in the same order, including the empty-string values for "picture" and "textDirection". The "nr" of "1" and "7"/"8" expectations around the pop-up items stay the same, as do the 1u and 2u counts of CompartStyle objects. The aligned table for the fresh style inserts runs of spaces between elements. That is whitespace inside a braced list and has no effect on the initializer. I should still check that the formatter did not merge or split any string literal.

Nothing else has to change in logic. The only other work is running the same formatter over the other configurator sources and tests so the whole group is clean in one go, instead of leaving partially formatted neighbours. Those files probably also hold long permission-flag expressions and setValues calls that wrap. I will look at each for the same kind of reflow only.

For verification there is nothing new to pin down with a test. The existing tests are the specification, and they should pass exactly as before, since every assertion compares the same values. The meaningful check is that the formatter, run in check mode on these files, now reports no differences, and that a rebuild shows the test binary behaving identically.